Deciphering a byte buffer exists twice: once unchecked in decipherBytes and once in the checked variant. The two copies of the nibble-joining and key-stream logic can drift apart. Unchecked callers should get exactly the same plain bytes as the checked path, from one implementation.

Today decipherBytes resizes plain to length / 2 and joins each pair of input characters with joinNibbles. For the first qMin(n, KeyStreamPrefix::LENGTH) bytes it XORs with sharedKeyStream(). Beyond that it builds a fresh KeyStream, advances it past the shared part, and continues with stream.next(). decipherCheckedBytes probably repeats all of this and adds a check on the input letters. That check is cheap compared with the key stream work, so keeping a separate unchecked copy to save it is not worth the duplication. I will make decipherBytes call decipherCheckedBytes and ignore its bool result, rather than pulling the shared loop into a third helper.

Things I still need to confirm in decipherCheckedBytes:
- It must size plain to length / 2 the same way for odd lengths, where the trailing character is dropped.
- It must use the same split at the prefix length.
- On a failed check it must still leave plain fully written and not cleared or truncated, because unchecked callers used to get output for bad letters too.

Tests should compare the output with the old behaviour for empty input and odd lengths. They should also cover lengths below, exactly at and above KeyStreamPrefix::LENGTH, plus input containing invalid characters.